In a material's unit conversion and equivalent-unit detail forms, a unit code that isn't in the unit registry can be saved today. It should be refused with a message naming the code, and the focus should stay on the field. Separately, the equivalent-unit "Proportion" label should stay current with the chosen method.

Today the conversion form's Grava only checks for a second default unit before the protocol's save. The equivalent-unit form has no Grava override at all, so any typed code goes through. I'll add a shared check that looks up the trimmed code in kavro_mat.unidade_medida. If the code is missing, it shows an error naming the code, puts the focus back in the edit and aborts silently. An empty code is skipped here, so presence stays with the other rules. In the conversion form the check runs after updateRecord and before the default-unit query, so it reads the edited value. The equivalent-unit form needs a Grava override that does the same check.

Right now the proportion refreshes on each radio button's clicked signal. That can fire before the group writes METODO_CONVERSAO_UNIDADE, which would leave a stale label. Hooking the inner QButtonGroup's idClicked runs after the group's own handler. I'll also watch focus-out on the buttons through eventFilter, so leaving "Método" by keyboard refreshes the label too. A test should check that an unknown code is refused, a registered code saves, and the label matches the method after a click or a keyboard change.